A board can now be reached through a network serial server such as ser2net instead of a local adapter, but nothing tests that from the engineer's side of the main window. The path to pin down goes like this. The engineer types the server's address in the port dialog and connects. The window title and status strip name that address, and the address is remembered for next time. When the server goes away, the engineer gets a message that names the address and says what to check, and can connect again. Separately, starting the program with `--port` and something that looks like a network address but is not a valid one should fail clearly at start-up.

This test file drives the whole main form against a simulated board on a pty. It already has cases like PulledAdapterShowsDisconnected, and a ProgramStart.CommandLine table. Each row in that table gives the arguments, the platform, the expected exit code, the stdout and the expected stderr text. No case here puts a network server between the window and the board. The lower layers already get that coverage elsewhere: the firmware download rig and the settings end-to-end test go through ser2net and kill it halfway. The window itself is not covered.

The main form now does several things only for a network line. It adds " - " and the address to the caption while connected, when the port name is a network address, and it strips that suffix again afterwards. The status strip has a connecting state. Disconnect stays enabled while a connect is still in progress. There is also a list of recent addresses. None of this is checked where the engineer meets it, so I want one test per server mode in kServerModes. It should be skipped when ser2net is not installed, like the other ser2net tests.

I want to go through the real port dialog rather than set the custom port name on the comms module the way the firmware rig does. Going through the dialog is what proves that an address typed into AddressBox is accepted, connected to and remembered. The dialog is modal, so I post a zero-delay timer on the form before triggering PortOptionsAction. Inside it I find the dialog with QApplication::activeModalWidget and cast it to TSelectCOMPortForm, set the edit text and click BitBtn1. That needs the dialog, combo box, button and label headers, plus the global data module and recent addresses headers.

Once connected, the checks are exact. The caption must be MAIN_CAPTION plus " - " plus the address. ProgressLabel must read "Verbonden met " plus the address and a full stop. The front of ReadRecentAddresses from OvcRegistryStore must be that address. If the connect fails, the last box goes into the failure message, so the cause is visible. I then wait for at least three trend history entries so that data is really flowing, and I print the board's report count if that wait times out.

Then I kill the server and pump until a box appears. The box must be exactly MSG_LINE_LOST followed by the sentence naming the address, worded the same way the firmware and settings tests expect. ConnectAction must be enabled again, and the caption must be plain MAIN_CAPTION, which checks that the suffix is really removed. Last, I start a new server on the same pty, reconnect through ConnectTo, and disconnect, so the next mode starts clean. The options use a report interval of 100 ms so the trend wait stays short.

For the command line, I add a row where `--port` is given "rfc2217://board". That looks like a network address but is not one the program accepts. The row expects exit code 2 and stderr starting with "korvel-service: option '--port': 'rfc2217://board' is no network". It should fail like the other bad-option rows do, not start and then fail to connect. I still need to check that the fixture header exposes kServerModes, ConnectTo and test::Ser2net to this file.